Information panels and the signposts that carry them go wrong once the camera travels far from the origin. A slot's world position is squeezed into 32 bits, and the camera column is also 32 bits. Past that range, panels land in the wrong place or show the wrong carrier. The check that keeps signposts off the road also compares positions as floats, so it loses precision long before that. Slots should keep their exact world position at any distance. Their per-slot hashes, colours and date formats should not change, so the world near the origin looks exactly as it does today.

Today `draw_info_carriers` takes the camera column from `world_column`, which is 32 bits. It works out the first and last slot in 64 bits, then casts each index to `int32_t` before it calls `compute_panel_slot`. Inside, `centre` is computed in 64 bits but stored through `narrow_column` into a 32-bit `centre_x`. That narrowed value then feeds the ground test in `is_signpost_ground_unsuitable`. So far from the origin, the signpost test samples terrain, road and pier at the wrong column.

The road check has a second weakness. It turns `centre_x` and both road ends into `float` and tests strict containment. Once magnitudes pass float's exact-integer range, neighbouring columns become equal and the boundary blurs. I want that test done on integer columns. I plan to use `column_span_depth` with the road start and end and treat a depth above zero as inside. Before relying on it, I need to confirm that the helper treats the ends as outside. The header still promises "strictly inside the road span", so it has to.

The fix is to widen the positions, not the identity. The camera column comes from `world_column_wide`. `compute_panel_slot` and `is_signpost_ground_unsuitable` take `int64_t`, and `PanelSlot::centre_x` becomes `int64_t`. The stored `slot` stays `int32_t`: I wrap the index to 32 bits once and use that value for `chain_hash`, the scheme and the date format. That is the same wrap the old `(int32_t)index` cast did, so hashes and colours are unchanged everywhere. The centre is built from the full 64-bit index. `screen_x` still goes through `narrow_column`, but only on the difference from the camera column, which stays small for slots in view. I probably need to check that `sample_terrain_height` takes a 64-bit column, or the narrowing just moves there. `is_near_pier` already takes a double.

The satellites, the chamber and underwater cells, and the lake water have the same pattern of a 32-bit camera column with narrowed world x. They should move to `world_column_wide` and 64-bit indices together, so all grids agree on where the camera is. The struct comment should note that `slot` is wrapped for hashing. Any other callers of `compute_panel_slot` or of the ground test also need a look.

A test should place the camera well beyond `INT32_MAX`. It should check that `centre_x` equals `PANEL_SLOT_WIDTH * index + PANEL_SLOT_WIDTH / 2 + jitter` exactly, and that `screen_x` lands in the buffer. It should also pin the road test at its exact ends and one column inside, at both small and huge x. It should check that slots near the origin get identical `slot_hash`, panel kind, scheme and date format to before.